Files the deep scan finds in an MFT outside the volume's current one, such as the old MFT of a formatted volume, cannot be restored. Restore refuses any record whose flags are set, and those records often still carry the in-use flag from when their MFT was current. Restoring such a file should work whether its record was in use or free back then.

Right now RecoverFileContent reads the record at recordOffset and applies fixups. If RecordFlags is nonzero it throws messages::RecordTaken, on the reasoning that a record now in use belongs to a newer file. That holds for the MFT in use. It does not hold for a found MFT, where VolumeGeometry::FoundMft marks that a record keeps the flags it had while that MFT was current, so in use says nothing about a newer owner. I'll skip the throw when geometry.FoundMft is set and keep it otherwise. I'll also pass the record's state to GatherFileAttributes: FileState::Live when RecordInUse is set, Deleted otherwise. The listing now does the same through DescribeFileRecord, so what restore gathers should match what was listed.

The caller probably has to hand in the geometry from FoundFile::FoundIn for found files, so recordOffset is read against that MFT's map; that wiring still needs a look. Tests should cover three cases. An in-use record in a found MFT restores. A free one restores as deleted. A flagged record in the MFT in use still raises RecordTaken.